At the ending, the beam is stamped again and again along its diagonal path, and the stamps leave visible streaks along the trail's edges because the beam's rim is darker than its body. The trail should look even right out to its rim, and the sprite test should hold the rim to that too.

Today BeamChangesColourOnlyAcrossItsPath compares a mask pixel with its up-right diagonal neighbour only when both sit in a fully black 3×3 neighbourhood. Its loops also run from 1, so they stay off the border rows and columns. That skips the rim on purpose, because the beam's edge pixels keep the colour they show over black and so come out darker. Those darker rim pixels are exactly what streaks the trail when the ending stamps each copy over the last. The beam is now built with ToSprite's full-edge option, so rim pixels keep their full colour. That makes the exemption unneeded, and it would also hide a regression.

I replace `solid` with a plain `in` check: Contains plus clBlack at that single pixel. I widen the loops to x from 0 to 47 and y from 1 to 48, so every inside pixel whose up-right neighbour is also inside gets compared. Contains guards the reads past the picture's edge. `compared` still counts the pairs that get checked. The new view of the ending on the contact sheet lets the trail be checked by eye as well.